Wheel scrolling over the video renderer window swallows the event. When the widget the renderer forwards input to ignores a wheel event, nothing higher up, such as an enclosing scroll area, gets to scroll. A context-menu request the drain ignores already reaches the renderer's parent, and wheel events should behave the same way. Separately, setting the same source rectangle again, which callers may do often, still schedules a repaint of the window. It should only repaint when the rectangle actually changes. Mouse and key forwarding should keep working as they do now.

RendererWindow sits over a widget, drain_, and passes its input on to it. Forward switches on the event type. Mouse events go to ForwardMouse, which rebuilds a QMouseEvent at the drain's local position, gives the drain focus on a press if its policy includes Qt::ClickFocus, sends the copy and then always accepts the original. Key events are cloned and sent, and the drain's verdict is copied back with setAccepted. Context-menu events are rebuilt, sent, and their verdict is copied back too. The wheel case differs. It builds a QWheelEvent copy, sends it to the drain and returns true without touching the original's accepted flag.

That difference causes the bug. Whether a wheel event carries on to the parent depends on the original event's accepted state after delivery, probably checked in the application's notify loop. The drain's answer never reaches that state, so an ignored wheel copy still looks handled. The key and menu paths already do what I want: the original mirrors the copy. So the wheel path should set the original's accepted flag from the copy after sending. Mouse keeps its unconditional accept, because I have no reason to change how clicks propagate.

I could fix this with one line inside the existing switch, but Forward is turning into a list of inline blocks that each reach for drain_, and most of them cast the event. I'll give each kind its own function: ForwardWheel, ForwardKey and ForwardMenu beside ForwardMouse. Each takes a reference of the right type, so the cast happens once in the switch and not inside each handler. ForwardMouse changes to take a QMouseEvent& for the same reason. Then Forward is just dispatch, and the four functions are easy to compare side by side. That makes the "copy back the verdict" rule visible, along with the one case that deliberately doesn't follow it. The header declarations have to change with them. On ForwardMenu I'll add a comment saying an ignored request goes on to this window's parent, the same as the drain's own would.

The comment above Forward says the drain may go away while it handles the event, and nothing of it is touched afterwards. Each handler copies drain_ into a local pointer before building the copy, or reads drain_ directly for the send in ForwardKey, and after sendEvent it only touches the local copy and the original event. The new wheel line reads copy.isAccepted(), which is a stack object, so the rule still holds. Whether drain_ can already be null when Forward runs depends on the callers in event(). The refactor doesn't change that, but it still needs a look.

The second part is SetSourceRect. It stores the optional rectangle and calls update() every time, even when nothing changed. Callers that push the same crop each frame then cause needless repaints. An early return when source equals source_ fixes this. std::optional's equality treats two empty optionals as equal and compares the values when both are set, so clearing twice and setting the same QRect twice both skip the update. Switching between set and empty still repaints.

Tests should check several things. A wheel event the drain ignores reaches the renderer's parent, and one the drain accepts does not. Key and context-menu verdicts still come back from the drain as before. A mouse press still focuses a click-focusable drain and is accepted. Calling SetSourceRect twice with the same value, including std::nullopt, triggers only one repaint, while a changed value triggers another.